The simulated host's fault switches, such as withholding services or subsystems and failing log entries, sit directly on the host and image. Fault injection should be configurable separately, so the simulator stays a plain well-behaved host. Tests need updating to match, starting with the save fixture.

Today SaveFixture default-constructs hostsim::Host, and other tests flip faults straight on the host (withholdLogService, withholdSubsystem, failNewEntry) or on SimLayeredImage (failName, failImage). The host API is being reshaped so the Host borrows a policy object that decides how it answers. The fault switches and counters like contextQueries move onto that policy, and the image gets its own policy through setPolicy. With that, a bare Host is probably no longer constructible, so this fixture has to supply one.

I'll hold a hostsim::TestHostPolicy as a member and pass it to host via brace initialisation. Member order matters here because members are constructed in declaration order. The policy must be declared before the host, or the host would borrow an unconstructed object. It is also destroyed after the host, which keeps the borrow valid for the host's whole lifetime. I'll note that in a comment. I'm making the policy a member rather than a local so that individual tests can switch faults on through hostPolicy. Existing save tests should pass unchanged, since the default policy answers as a well-behaved host.